The main window's test file has grown long-winded: multi-line comments that restate the code, one data-driven test for the menu tree and a separate one for the tool bar, and several assertions that add little beside their neighbours. Sibling test files for panel commands, documents and help need the same tidying. I want this file shorter and easier to scan, with fewer test functions, one-line comments where possible and only the includes it needs, while still checking the same menus, tool bar, texts, help items, closing, Window menu, settings dialogs and beeps.

Today `menuTree` is data driven. It has one row for the menu bar and one per menu, and each row encodes items as `[!|-]name[:shortcut]`. Beside it, `toolBar` walks `tbrTools` to check each button's order, its picture and its tooltip. Both build a `Console` and gather object names into a string. They are really one picture of the window's command layout, and splitting them costs two fixtures and a data function. The file header and several test comments also run to three or five lines, repeating in prose what the assertions already say.

I will fold both into a single `menusAndToolBar`. It iterates `menuBar()->actions()` and, for each menu, produces one string that starts with the menu's object name and a colon, followed by its items in the same encoding. It still checks that every separator's name contains "Sep". The tool bar then adds one more entry, starting with "tbrTools:", while the per-button checks for icon, tooltip, enabled and visible stay inline. A single `QCOMPARE` against a `QStringList` still reports which element differs, so diagnosability stays close to the per-row version. Listing the menus under their own names also covers the menu-bar order that the "bar" row checked. I am keeping the item encoding rather than inventing a new one, because it is already described in the comment and is compact.

Elsewhere I am trimming assertions that duplicate coverage. In the help-visibility test, two `QCOMPARE`s on the last two tool-bar actions become one comparison of their summed visibility against `2 * withHelp`. That still fails if either one disagrees: a mixed state sums to 1, which matches neither 0 nor 2. In the grid-edit test I drop the separate `QVERIFY(editor)` and cast in place. I accept that a missing editor would then crash rather than fail cleanly, since the focus widget after `editItem` is the line editor in practice. I am dropping the "(Vide)" check on `mnuFileMRU0` in the nationality test, because that test already proves the French texts through other items. I am also dropping the trailing `messages.isEmpty()` after Cascade and the sub-window count after the beep tests, since neither is what those tests are about.

The comments shrink to one or two lines each: the item encoding, the close question, the Window menu, and the panel commands beeping without a panel window. The header becomes two lines.

The includes need care. `MostRecentFilesClass.h`, `QLabel`, `QLineEdit` and `QMenuBar` go from this file, but I am still calling `menuBar()` and casting to `QLineEdit`. So I need to confirm those types reach this file through `ShellFixture.h` or the window's header before removing them; if they don't, the `QLineEdit` and `QMenuBar` includes stay. I also need to grep that nothing left uses the recent-files class directly.

The other test files get the same treatment: `editMenuByPage` loops over pages instead of using data rows, grouped `QVERIFY`s replace runs of single checks, and headers are shortened. This is a refactor of tests only, so the check is that the suite still builds and passes. The combined layout test must still fail if any menu item's visibility, enabled state, shortcut, order or separator naming changes, or if a tool button loses its icon or correct tip.